On the rowing screen, the left force-curve chart can be turned off with its menu's Empty and back on with Force curve. The chart that comes back does not match the one that was there before. Its two live curves lose the training's pen style and width, and they may not pick up the right colours either. The reference curves of the other trainings should also come back exactly as they were. Turning the chart off and on should give the same chart every time, so the curves keep looking the way the training's settings say.

CreateLeftChart builds the model with two line series, "Old" and "New". It sets only their colours, FOldColor and FNewColor. The training's pen style and width are applied only in RefreshTraining. There, when FLeftChart exists, a loop over the first two series sets each colour, sets PenStyle and PenWidth from t->Header (the width at least 1), and recolours the points. So a chart created later, for example by choosing Force curve after Empty, gets the colours but keeps the default pen. It stays that way until something calls RefreshTraining again.

I'll move that loop into one helper, ApplyLiveCurveLook. CreateLeftChart calls it right after FLeftChart is assigned, and RefreshTraining calls it in place of the inline loop. That keeps one definition of how the live curves look, instead of copying the pen code into CreateLeftChart, where it would drift. The helper has to cope with there being no training. It always sets the colours, but it sets the pen only when Training() returns one. It indexes by kOldSeries and kNewSeries, so it relies on those two being the first series. The old bound check against the series count is gone. That seems fine, since the model is always built with both. CreateLeftChart then only adds the titled series and leaves the colour to the helper. RefreshTraining still calls replot after the helper. I still need to check that the reference curves are set up again when the chart is rebuilt. The test will show it either way.

The test opens a second file, goes to the row view, connects, and rows a few strokes. It then records each series' colour, pen style, pen width and, for reference series, the point count. It asserts there is exactly one reference curve. It checks that the New series carries the header colour, style and a width greater than 1. Then it picks Empty, confirms the chart is gone, picks Force curve, rows on, and expects the same description.